When MAPN disagrees with the number of records in patnums.txt, the case-total warning always blames MAPN in korveld.in. Often MAPN is right and matches NCASES in tessam.in, and patnums.txt is the file that is incomplete or from elsewhere. In that case the warning should say so.

In runKorveld, when the run writes the membership file and MAPN > 0, I count the non-blank records of patnums.txt and pass them to checkCaseTotal. On a mismatch it always builds a warning against korveld.in at the MAPN place. That sends the user to edit a correct parameter when the real cause is a set of pattern files left by an interrupted tessam run or copied in from another run. tessam.in holds NCASES, so reading it, when it can be read, shows which side is wrong. I'll look up kTessamParametersFile the same way the patnums file is looked up, parse NCASES with tessamCaseCount, and pass the result as an optional to checkCaseTotal.

If tessam.in is absent or the NCASES field doesn't parse, the value is nullopt and the old warning stays as it is. That's why the new argument defaults to nullopt. When NCASES equals MAPN, the warning names patnums.txt instead. Its effect text depends on the direction: if MAPN is larger than the record count, the run stops at the end of patnums.txt; if it is smaller, clunum.txt gets records for the first MAPN cases only. Tests should cover both directions, a mismatching NCASES that still blames korveld.in, and parsing of padded, spaced, blank, BOM-prefixed and empty tessam.in.